Several source and test files have lines that run past the project's line-length limit. A one-line method body and a long ternary in a test fake are examples. They are hard to read and fail the formatter's column check. Wrap or restructure them so they fit within the limit, with no change in behaviour.

In this test fake, FakePrograms::find is a single-line method whose ternary runs well past the column limit. In run, the lp branch records either "blank" or the joined options through a ternary that wraps awkwardly across two over-long lines. I could simply re-wrap the ternary. Pulling the joined arguments into a named local, options, reads better and makes the recorded value obvious. Giving find a normal multi-line body is what the formatter would do anyway.

Behaviour must stay identical. The options string is still every argument except the last, joined by spaces, and a file ending in blanco.pdf still records "blank". The only difference is that the join is computed even for the blank case, which is harmless in a test fake. The sibling files get the same treatment. No new test is needed: the existing printing tests that compare the recorded lp calls must keep passing unchanged.